Each time a spot is shown, the "Other:" line searches the whole list of other calls for the spot's call, and it appends the call if it is not there. The list only grows, so this costs more as a session goes on, even after the line has filled. When fast running is enabled, that wasted work should be skipped. What shows on screen must stay exactly the same.

Right now spot_show_and_plot calls instr_find on monitor.others_list for every spot. A call that is not found is appended with a trailing space. Then it blanks 56 characters at row 19, column 29, and prints the leftmost 56 characters of the list. Because calls are only ever appended at the end, once the list is 56 characters or longer, nothing appended later can reach the visible part. So both the search and the append are wasted work, and the string keeps growing anyway.

I'll give the 56 a name so the test and the two print_at calls share one value. Then I'll guard the search behind a can_show check that is true when fast_path is off or when the list is shorter than that width. With fast_path off, the list still grows exactly as before. I'm keeping the statement() calls in place. A test should check that the printed line is identical with fast_path on and off, including a list that crosses the 56 boundary partway through a call. It should also check that a list already at 56 or more no longer grows under fast_path. It would be worth checking whether anything else reads the full others_list, since under fast_path it stops growing.